If the user gives an output file the name of a file that is still open on another unit, the program opens it anyway. The case seen is the Si-Sh file, open since the map's RUN, being named for the catalogue. The user is asked whether to replace it and says yes. The next RUN's header and records then go to the file that was replaced, and they are lost. The same happens when that file is reached by another path or through a hard link. Such a name should be refused as in use, before any question about replacing, and the user should be asked again.

Today an output name is opened without regard to what the other units hold. When the name points at a file still open on some unit, two things can go wrong. In replace mode the new file takes the old one's place, and the unit that already had it keeps writing to an inode that no longer has a name. In write or append mode, two units write over each other. The test case is the Si-Sh file on unit 22. It is open from the map's RUN until later. When the user names the catalogue "same.out", agrees to replace it, and runs again, the second RUN's header and records are lost.

A check by name would miss "./same.out", "sub/../sish.txt", symlinks and hard links. So I compare identity instead. I stat the path and ask each open channel whether its descriptor is on the same st_dev and st_ino, which the channel reports through fstat. In the units layer, inuse(path, why, except) walks the table and skips the unit being opened. That skip is needed for replace mode, which checks the resolved target and must not refuse because of the very unit it is reopening. Reading stays allowed, and once the unit is closed the name is free again. The refusal text is "Name in use: the file is open on unit N". For non-read modes openregular checks before opening anything. For replace, openreplacing checks after resolving the target and before the temp file exists. A path that does not stat yet cannot be in use, so new files pass.

The main-program test has to show that the user sees " COULD NOT OPEN FILE name" followed by that reason exactly once. It also has to show that no "replace existing file" question appears and that the name is asked again. Then the Si-Sh file should hold both RUNs: twelve lines, with headers at lines 0 and 6. The catalogue should end up in "other.out". I check that against the golden session and then vary the input, using "./same.out" and "hard.out".

The hard link has to exist while same.out is open, after the map's RUN. Creating it before the run would make it a pre-existing file that the run opens under its own name. So I wrap the keyboard in a channel that fires a one-shot hook when it reads the line "hard.out", just before the program acts on it. That needs <functional> and <utility>. I splice the name into the input at the exact "\n1200\n1001\nsame.out\n" sequence and assert that the sequence is found, so the test fails loudly if the golden input changes.

Because the check lives in the units layer, every caller that opens an output file gets it. The other prompt paths probably deserve a look, to confirm that each one re-asks on failure rather than aborting.